When a Bluetooth device is the playback destination, the link can only send its once-a-second burst of position sentences. There is no way to hand it a route to transfer to the device. The serial link can do that already, sending the route's sentences between bursts. The Bluetooth destination should be able to do the same. A caller should be able to hand over a route and learn whether every sentence was written. The pause between route sentences should be adjustable like the burst period. Without this, routes cannot reach devices that are connected over Bluetooth.

Today BluetoothLink keeps its own playback machinery. It has an atomic track id, a play-event flag, a mutex-guarded point source, and a SendPlayback loop. That loop picks a point, writes a burst with PlaybackBurstWriter, and sleeps to the next slot on a fixed steady-clock grid. Nothing in that loop can interleave route sentences. The serial link, as the header comment will say, already sends routes between bursts, and it probably does so through a PlaybackSender and RouteTransfer. Adding a second, Bluetooth-only route path would duplicate what the serial side has. So I would rather move the destination role into CommLink itself.

CommLink gains a PlaybackSender member, constructed with the navigator and sendRun_. It forwards SetPlaybackTrackId, SetPointSource, SetPlayEvent, RequestRouteTransfer (returning a std::future<bool>) and BurstsWritten. A new protected StartDestination takes the receive thread, a Writer callback and the send-thread failure text. It opens the sender before starting, so a route requested right after start is not lost, and it runs playback_.Run(write) as the send thread. It calls the existing Start with record set to false and closes the sender if Start fails. It also returns false at once if the link is already active, so the sender is never opened twice. When the link is not sending playback, the future should resolve to false immediately rather than hang.

BluetoothLink then loses its playback fields and SendPlayback. In their place comes a SendOrReport(bytes) helper. It writes to the stream and shows the Bluetooth failure message only when the write failed and sendRun_ is still set, because a write cut short by Stop is not an error worth showing. It returns false whenever the send failed or was stopped. SetTiming becomes out of line so it can also push the burst period and a new routeSentencePause to the sender's pacing. The constructor no longer initialises the track id, since the sender now holds that default. I also need to check the serial link, which probably has its own copy to fold into StartDestination the same way.

The tests should pin down several things. The MakeLink helper gets a short route pause so route tests run quickly. Bursts should still arrive on the period. A route requested during playback should be written between bursts, with its future resolving to true. A request made while the link is stopped, or in recording mode, should give false. A write failure during a route should report once and resolve false, and Stop during a transfer should neither hang the future nor show an error.